Two openings of the same book can save its cache at the same moment. The save seems to go through a temporary file with one fixed name beside the cache, so one saver can empty or rename the other's half-written file. Each save should use a temporary file that no other saver touches. Afterwards nothing extra should be left next to the cache, and the cache should still load as a cache file.

As I read `saveToCache`, it probably writes into the cache path plus a fixed suffix such as `.tmp` and then renames that file over the real cache. That name is shared by every saver of the book. A second `BookDataCacheService` saving at the same time truncates or replaces the first one's partial file, and either of them can rename the other's bytes into place. A lock would only cover savers inside one process. Giving each save its own temporary name, and renaming only that name, avoids the clash with no coordination. I still need to check how the name is made unique and that the temporary file is removed if the write or the rename fails, so that nothing piles up. The existing missing-folder test must still report failure without creating the folder.

The test should plant a file at the old fixed name, `cache/book.p.tmp`, holding foreign bytes, then save. It should check three things: those bytes are untouched, `checkCache` still reports `kCacheFile`, and the folder lists exactly `0.cache`, `1.cache`, `book.p` and the planted `book.p.tmp`. Directory order isn't fixed, so I sort the names first, which needs `<algorithm>`.